Photographs are always decoded at their full size for drawing, even when the view is zoomed far out and only a fraction of those pixels can appear on screen. For large camera JPEGs this wastes decoding time and tens of megabytes of memory for every photograph shown. When zoomed out, a JPEG should be decoded at a reduced size that still looks right. Zooming back in should bring back full detail. Other formats, and damaged or cut-short files, should behave exactly as they do now, with the same refusals and error messages.

Today `decode` in the photograph reader reads the whole file, checks the header size against the refusal limits, and calls `reader.read()`. It rejects a result whose dimensions differ from the header and converts to Format_RGB32. `read_photograph_image` and `read_photograph_pixels` both go through it, so drawing always gets the full picture. A JPEG decoder can scale its 8 x 8 blocks by whole eighths while decoding, at far lower cost, but only when the requested size is an exact fraction of the picture. Any other size would be decoded whole and resampled afterwards, which gains nothing.

So I will have `decode` take a wanted reduction and pick the largest power of two, capped at 8 and at the wanted value, that divides both width and height. It applies that through `setScaledSize` for JPEG only and keeps 1 for every other format. The size check then compares against size divided by reduction. Drawing needs the photograph's real size as well as the reduced pixels, so I return a small struct holding the pixels, the reduction, and the original width and height. A thin `decode_whole` keeps the existing two callers unchanged. I also let the caller pass a recycled QImage for `reader.read(&image)` to reuse when size and format fit. A camera's photographs share dimensions, so this avoids fresh allocations. A failed read must reset the image to null. The out-of-memory path also needs an explicit early return now, because a populated struct would otherwise leak out.

Elsewhere, `stretch_photo` has to accept the reduced picture and map each photograph pixel to its block. A `reduction_for_zoom` helper chooses the wanted factor. In the checks shown it gives 1 at zoom 1.0 and 0.6, 2 at 0.5 and 0.3, 8 at 0.01, and 1 for a zero zoom. The image view must decode again at full size when zooming in past that threshold.

The reader test should use a JPEG whose sides are 72 and 44. Asking for 8 then yields 4, since 44 is not divisible by 8. The reduced image is 18 x 11 in RGB32, with the original width and height reported, and each pixel lies within a small tolerance of its 4 x 4 block mean from the whole decode. Asking for 1 must equal `read_photograph_image` exactly. A PNG stays at reduction 1 and full size. A cut JPEG still yields null pixels and the usual "Cannot read the photograph" message.